The long-line and edit benchmarks each repeat the same steps by hand: time against the system QScintilla probe when it answers, otherwise time alone after a warm-up. Each case should report the same way from one shared place, so the two paths cannot drift apart.

Right now runLongLineBench carries a local timeAlone lambda plus an if/else for each case. When the probe is there, that branch picks printClosingLine with alternateTimed against "system QScintilla". Otherwise it warms up once, collects runs samples and calls printWithoutBaseline. runEditBench writes the same thing out again inline, for keystroke and for scroll at both places, and it builds its own baselineName. So the warm-up rule and the baseline label are copied in several spots, and any new case copies them again. I'll add timeAgainstProbe to the Bench header, next to printWithoutBaseline. It takes the case name, whether the probe answered, runs, and the own and probe step functions.

I pass a bool rather than the Probe pointer, so the header doesn't depend on Probe. The catch is that the probe lambdas capture probe and dereference it, so they must only be called when withProbe is true. I'll word the header comment so it says the probe step is only called in that case. Both benches then drop their local baselineName, and long-line drops timeAlone. In edit, ordering changes slightly without the probe. Before, the keystroke loop and the scroll loop ran and then both lines printed. Now each case times and prints in turn. A test should check that with no probe there is exactly one warm-up call and then runs samples, and that the probe step is never called.